The main window is meant to cover exactly (0, 0) to (790, 580) on screen, title bar and borders included, when it first appears. Right now it is the client area that gets sized 790×580, which makes the whole window bigger than that once decorations are added. Tab also needs checking: it has to be reported as a typed character and still move the focus on.

The constructor of CMainFrame calls move(0, 0) and resize(790, 580). resize sets the client size, so the outer frame grows by the window-manager margins. The old shell test hid this by checking only frameGeometry().topLeft() and size(). The comment there already says "the frame, title bar included", so the intent is the outer rectangle. I'm putting the placement into a helper that sizes the client to the outer size minus windowHandle()->frameMargins(). The header will pull in QMargins, and the target size becomes a named TailleCadre constant. The margins are not always known before the window is shown, so the helper may need to run again once they are. Offscreen windows do report margins, which makes the test meaningful. I'll check that frameGeometry() equals QRect(0, 0, 790, 580), that the margins are not null, and that size() equals 790×580 shrunk by those margins. The app-level test will assert the full frameGeometry as well, and the redundant size check in the view test goes away.

On the keyboard side, Tab is a character key. It should give "Keydown", "Keydown", "YES!!!" at the window level, and focus should still leave the view. I'll pin both down in KeyDownIsReportedBeforeTheViewHandlesIt.